Saving a file over SFTP always swaps in a hidden copy, even on hosts where that is unwanted. The swap should become a per-host "replace on save" option. The test for a server write failing mid-save has to keep covering the swap path.

This test fills the server's disk partway through a save. It fails writes to the hidden copy matching "/www/.notes.txt.quillery-*" after 1000 bytes. It then expects the file to keep its old text, with psftp printing its result line and then "error while writing: failure". All of that assumes the save goes to a copy beside the file first. Once the swap depends on the host's ReplaceOnSave value, a default connection probably writes in place, or after a backup. In that case the failure pattern would match only a backup, and the test would no longer be checking the swap.

So I set view.Values.ReplaceOnSave = true before Connect(). The login now copies Values.ReplaceOnSave into FReplaceOnSave. I also update the comment to say the test covers the swap the host opted into, and I keep the test's name and its checks as they are. The other swap tests get the same setting. The in-place path probably needs its own failure coverage elsewhere.